The MIDI input handler writes replies into process-wide status bits. It also reaches into a host singleton and a global port override to find and open the device. Because of this, a device link cannot own its own ports and reply state. It also cannot tell whether a connected port has since disappeared, and it cannot report which port it is using. The handler should work against reply state that is handed to it. It should report whether both ports are still present and expose the name it was opened with, so a background link can manage and display the connection.

Today the header declares a free `decodeReply` that switches on the Note On bytes and writes `checkingBit`, `dataBit`, `textsBit` and `commonBit`. Those look like globals. It also declares `connDevcOrNot`, which asks `Host::getInstance()` to replace the handler, picks a port from `g_portOverride` or the first matching input, and starts or stops it. The handler's constructor resets the global bits. So the reply statuses exist once per process, and the caller of the connection logic is fixed to the host. A link that runs transfers on a worker thread and owns its own state cannot be built on that.

I'll have the handler take a `ReplyStatus&` in an explicit constructor and keep a reference to it. The constructor resets the statuses, and `handleIncomingMidiMessage` forwards to `replies.decode` unless the handler is frozen. The statuses must outlive the handler, and I'll say so in the header. I'm moving decoding onto the status object instead of keeping a free function with a parameter, because the decode and the bits belong together. `connDevcOrNot` goes away: choosing a port and owning the handler belong to whoever runs the link, not a global host lookup. I'll also replace `arvix::sleep_ms` with `juce::Thread::sleep`. The include of `juce_audio_devices` can be dropped on the assumption that the ports header brings in what `juce::MidiInputCallback` needs; that still needs checking.

I'm adding `isStillConnected`, which means both ports are open and both report `isAvailable()`, so a vanished device is noticed. `start` records `portName` before opening anything, so `getPortName()` is empty until `start` is first called. Once set, the name stays even if the open fails. The transfer code has to pass its `ReplyStatus` to `Sender` as well. Tests should pin down three things. First, only frozen-off messages reach the statuses. Second, `isStillConnected` turns false when either port stops being available. Third, `getPortName` returns the name passed to `start`.